The K-unit page reads the section's meters (module activity, modulator values, grain records, grain fill, singularity drop and input peak) straight out of fields that the audio thread overwrites at the end of every call, with no lock. A repaint can therefore mix values from two different blocks, or catch a grain record halfway through an update. The page should always see a complete, consistent set of meters from a single call. The audio thread must still never block or allocate, and reset should publish a cleared set the same way.

Today KUnitSection keeps moduleActivity, modulatorValue, singularityDrop, grainFill, inputPeak and grainRecords as loose public members. publishMeters writes all but inputPeak one after another at the end of process, and publishGrains rewrites each grain record in place. The page polls these same fields from the message thread. Nothing ties the writes together, so a read that lands mid-publish gets a mix of old and new values. grainRecords is the worst case because it holds 32 records of several fields each.

My plan is to gather everything the page shows into one Meters struct. The audio thread fills its own private copy, and when the fill is finished it hands the whole struct over through a TripleBuffer. A triple buffer suits this job. The writer never waits, the reader always gets the latest complete snapshot, and the struct is fixed-size, so no allocation happens on the audio thread. A mutex would risk blocking audio, and atomics per field would still tear across fields. publishGrains then only updates the grain records inside the working struct, so I rename it updateGrainRecords. The single publishedMeters.write happens at the end of publishMeters. reset must also write once, after it clears the voices, or the page would keep showing stale grains. activityPeak, activityDecay and limiterInputPeak stay as they are, because the page doesn't draw them and tests read them directly.

Other code has to change with this. The page's refresh code probably needs to read publishedMeters.read() once per tick. Tests that poked moduleActivity, modulatorValue or grainRecords should now read through publishedMeters. Post-page tests can no longer fill fields in place, so they need to build a Meters and write it. The tests should pin down that the published activity still rises with a module on, and that it stays unchanged when all modules are off. They should also check that modulator values stay zero without CHAOS or SINGULARITY, and that grain records show no grain once GRAIN is switched off.